When an operator runs vm742-cli schedule-write or schedule-read against a meter, the batch takes many request/answer exchanges and nothing tells the operator how far it has got. On a terminal, each command should keep one line up to date, showing how many of the batch's requests have been answered out of the total, and end that line once the whole batch is answered. When stderr is not a terminal (piped, captured or logged), nothing of this should be written, so scripts and logs stay clean. Both behaviours need tests.

The schedule tests run the CLI through RunCli, which captures stdout and stderr as text. That gives a stderr that is never a terminal. It is right for checking that a piped run stays quiet, but it cannot show what an operator at a console would see. So I need two kinds of check. The first uses the existing round trip in writtenScheduleReadsBack: after a successful write and read, both err strings must be empty. That holds only if the progress drawing really depends on whether stderr is a terminal, and is not simply always on.

For the terminal side, the CLI's stderr has to be the slave of a pseudo-terminal, and the test reads what arrives on the master. PseudoTerminal from the simulator already gives me both ends. I'll wrap it in a small TerminalScreen inside the test's anonymous namespace. A drawing process can fill the pty buffer and block if nobody reads, so the master is set non-blocking. A QSocketNotifier drains it whenever data arrives while the event loop runs, and Text() drains once more before returning everything as UTF-8. Reading only at the end would risk a stalled child on a long batch.

Starting the CLI with that slave as its stderr and waiting for it inside an event loop is a different job from RunCli. I'll use a RunningCli helper with Finish taking a timeout. It probably still needs to be written next to cli_run.h, opening the slave path for the child's stderr. The meter is SimulatedMeterProcess behind its own port, as in the round-trip test, and the file is RichSchedule written to a temporary directory. Both commands are rows of one data-driven test, because they should draw the same way and differ only in the command name.

Now the exact form to pin down. Each answered request redraws the line with a carriage return, followed by "command: answered/size". When the batch finishes, a single newline ends the line. So the captured text must start with '\r' and end with '\n'. I remove the final newline, split on '\r' and drop the empty piece before the first one; what remains are the draws. I take the size from the last draw, after the slash. There must be more than one draw, and exactly as many draws as the size. This rules out skipped counts, repeated counts, and a batch too small to prove anything. Each draw is then compared in order against the expected text with counts running from 1 to size. That also catches stray text on the line, such as an error message mixed into it.

There are edge cases I want the test to catch. A draw with no leading '\r' would be folded into the previous piece and break the comparison. A missing final newline would leave the operator's shell prompt on the progress line. Any other stderr output during a successful run would also show up as a mismatch, which is correct: a clean run should show only the count. Session messages such as UnhandledError probably have to go through the same progress object so they don't tear the line; that belongs in the CLI code, not in this test.

The timeout is generous because a full schedule against the simulator over a pty takes a noticeable time, and the exit code must still be 0. The new includes are the notifier, fcntl and unistd for the non-blocking read, and the helper's header. The file's header comment grows to mention that what a terminal shows of the progress is now also under test.